The updater trusts whatever sits at a download's partial-file path and whatever the server sends. A FIFO or a link to /dev/zero where the partial file should be can hang the download or feed it endless data. A huge sparse file gets treated as progress to resume from. A body with no length or a wrong length is written until the disk fills, even when the manifest states the file's size. A server that sends its headers slowly can hold a request indefinitely. Each of these should end promptly with a clear Disk or CRC error, and the finished file must be left untouched.

Today the download path takes the partial file on trust. It opens whatever is at the `.part` path and probably resumes from its length with a Range request. An endless body without a length runs on until the disk is full; the existing test EndlessBodyWithoutLengthEndsAtTheFullDisk records exactly that. The manifest already knows each file's size, but the transfer never uses it as a ceiling. So a server that sends more than it should costs disk space and time before the CRC check finally rejects the result. I want the stated size, carried on DownloadSpec as max_size, to bound the write. I also want the partial file checked for what it is before it is read from or resumed.

The hostile partial files split into two groups. A FIFO would block the open waiting for a writer, and /dev/zero would never end. Both should be a failed open: a kind::Disk error whose path is the partial file, with the real target ("kept") left alone. A sparse file of a terabyte is a regular file, so refusing it outright would be wrong. It is simply longer than max_size, which means it cannot be a prefix of the wanted file. The right answer is to discard it and fetch from zero. The test pins that the first request carries no Range header and that the partial file ends up holding exactly the data. A HangGuard of 60 s turns a regression into a failure instead of a stuck run.

For bodies that run past the size, stopping at once matters more than the error text, so the test needs a disk that notices overshoot. A per-process file size ceiling at kSize does that. If the download wrote even one byte past the size, the result would be a Disk error rather than the expected CrcMismatch. There are three shapes: an endless body with no length, a body whose honest Content-Length is longer than the size, and a resumed 60 000-byte partial whose ranged continuation runs past the size. All three should yield CrcMismatch for "x.dat" with the expected CRC, and leave no partial file. The resumed case should make two requests, because after a failed resume the file is fetched once more from zero. Fresh cases make one.

The boundary needs its own test, so that the ceiling is not off by one. A body exactly at max_size and a body one byte below it must both succeed. Both are served without a length and in 7000-byte chunks, so the limit is enforced per chunk rather than from headers.

Separately, I want to pin down the download client's head timeout. A server sends the head one line every 10 s. With the status line, the usual headers and five extra X-Line headers, that spreads the head over about 70 s. The request should fail with "error sending request for url (...)" no earlier than 29 s and well before 40 s. That means the limit covers the whole head, not each read. Whether download_client already configures this, or only a per-read timeout, still needs a look.

The same bounding applies elsewhere and changes alongside this. gunzip_part should take the stated size so that a gzip bomb stops early, and it should refuse FIFO or /dev/zero input and output. The check cache reader should treat anything but a small regular file as empty, and its writer should not wait on a hostile temporary file. The scan should list hostile or oversized game files without reading them. The shared hostile-file helpers and the size ceiling are used across all of these tests.